Running children on Windows has several rough edges. A 32-bit child cannot use the pipes it inherits. Under a launcher that already holds us in a job, Windows 7 fails to start children. Large frames stream slowly because the pipe is tiny and each wait lasts a whole scheduler tick. A failure to make a pipe non-blocking is silently ignored. A child that calls exit(-1) is reported as having crashed. The child launcher should handle all of these, so that children behave as they do on POSIX and report their exit as they would there.

Today `descriptorBlock` packs the C runtime's inherited-descriptor block using `sizeof(HANDLE)` for each handle. From a 64-bit host that means 8 bytes, but a 32-bit child's CRT reads 4-byte handles, so every entry after the first lands at the wrong offset and the pipes are lost. The block has to be written in the child's width. I'll ask `GetBinaryTypeW` about the program path and use 4 bytes when it reports `SCS_32BIT_BINARY`, otherwise 8. Handle values always fit in 32 bits, so truncating through an `int32_t` is fine, and sign extension keeps `INVALID_HANDLE_VALUE` as all ones. While I'm here I'll widen the path once and reuse it for `CreateProcessW`.

When we run inside a launcher's job, Windows 7 allows only one job per process. Assigning the child to our kill-on-close job then fails unless the child first breaks away from the outer job. The alternative is to skip our job there, but that gives up killing the child when we die. I'd rather add `CREATE_BREAKAWAY_FROM_JOB`, and only when `IsProcessInJob` says we are in a job whose limits allow breakaway or silent breakaway. Otherwise the flag itself makes `CreateProcessW` fail. In the same function, the early-error path leaks the attribute list when `UpdateProcThreadAttribute` fails after a successful initialize. I'll track whether the list was made and delete it before returning.

Throughput matters for large frames. `write()` polls a `PIPE_NOWAIT` pipe once a millisecond, but Sleep(1) really lasts about 15.6 ms at the default timer resolution, and a pipe sized to `bytes` may be small. So I'll give the pipe at least 64 KiB, as a Linux pipe holds, still capped at 1 MiB. I'll also call `timeBeginPeriod(1)` once a child has started. Every way the child's handles go, `exitStatus` and `kill`, needs a matching `timeEndPeriod(1)`, so I'll fold the two `closeHandle` calls and the end-period into one `release` helper. The begin happens only when `made`, and release only runs when a process handle exists, so the calls stay balanced. This brings in `mmsystem.h`, and the build probably needs to link winmm; that still needs a look.

The pipe-mode loop currently ignores a failing `SetNamedPipeHandleState`. The writes would then block and defeat the slice-at-a-time design. On failure I'll set an error, `kill()` the child (which also ends the timer period), and mark `made` false. After the loop, all pipes close when anything failed. That keeps the existing behaviour of closing pipes on a failed start.

For exit status, the code treats anything from 0xC0000000 up as an exception and masks the rest with 0x7FFFFFFF. Under that rule exit(-1), which is 0xFFFFFFFF, reads as a crash, and warning-class statuses from 0x80000000 pass as ordinary codes. I'll now treat any code with the top bit set as a system status and return -1. The one exception is 0xFFFFFFFF, which maps to 255 to match POSIX. Everything else is returned as is.

Tests should cover several things. A child calling exit(-1) should yield 255, one that faults should yield -1, and an ordinary exit code should pass through. A 32-bit child should read and write the inherited descriptors correctly. A large frame written through `write()` should finish in reasonable time. Starting and killing many children should leave nothing open, including the attribute list on the failure path. Where possible, a run under a job that allows breakaway should still start children.